When a naval unit answers a bombardment, the attacker loses a hit point from its carrier or a strength point from the air unit. That loss never shows up in the combat result's attacker-loss total, so reports and tallies understate what the attacker paid. The answered loss should count there.

In cJednostkaMorska::TakeBombardment, an answered attack costs the attacker something. If it is a carrier, AddHitPoints(-1.0f) takes a hit point. Otherwise, unless the air unit's commander roll avoids losses, its strength drops by 1. Each branch sets down when the unit falls below its threshold, and the text goes into attackerDetails. But result->attackerLosses is never touched, so a real loss goes unrecorded. I can't use down as the signal, because a point can be lost without the unit going down. I'll add a separate lost flag, set it in both branches where a point actually comes off, and add 1.0f to attackerLosses once after the branches. The RollCommanderNoLosses escape must leave the total alone.

The tests should pin this down. In the return-fire case table, attackerLosses should be 1 exactly when the attack was answered and 0 otherwise. A strength-1 bomber that gets answered should show a loss of 1 and still be flagged attackerKilled.